When the program is started from the command line with both a data folder and a database address, the one-shot verbs such as import, export, backup and the due list ignore the database. They read and write the folder's record files instead. A fleet kept in a database therefore gets imported cards, exports and backups that come from, or land in, the wrong place, with no warning. Each verb should act on the database it is given. A verb that cannot do that yet should stop with a single clear line saying it still needs a folder, and should not touch the folder.

Today the verb path resolves only the data folder. It repairs an interrupted restore there and hands `command_line::runVerb` the folder, the verb's value and arguments, the clock and the switches, and nothing about a database. The interactive path already reads `--database`, or `VESTRANO_DATABASE` when that is empty, and opens the server. The verb path never looks at either. So `--import veicoli` writes the cards into the folder's files even when the fleet lives in Postgres. That is the cause: the verb context has no notion of where the records actually are.

The fix is to work out the database the same way the program start does and carry it into the verb context. Each verb then chooses between the storage it was given and the folder. I could make every verb database-aware at once, but some of them, such as `--due` and `--import letture`, depend on folder-only machinery, and I don't want to rewrite them now. Letting them quietly fall back to the folder is the failure I am trying to remove, because they would report on an empty or stale copy. So those verbs refuse, exit with `kFailed`, and print one line of the form "vestrano: --due funziona per ora solo con i dati in una cartella". Card import, card export and backup should work against the database. Backup output still goes under the data folder's Backup directory, so its message names that path.

The test is data-driven over the verbs. It gets a fresh throwaway database and seeds one vehicle through `PgStorage` so the database is not empty, which is why this file now needs the pg_storage header. It writes a one-card CSV into a scratch directory and passes both `--data-dir` and `--database`. An '@' in the arguments and in the expected text is replaced by the scratch path. For each verb the test checks the exit code. It checks the expected text on stdout when the verb succeeds and on stderr when it fails. The export row expects no particular text, only success.

The assertion that matters most holds for every verb: no `Parco_Automezzi.pro` appears in the data folder afterwards. If a verb writes the fleet's records into the folder in place of the database, the test fails, whatever the verb prints. The test skips when Postgres isn't available. Other verbs beyond these five probably need the same treatment, and each of them still needs a look.